The OpenExternalUrl test sets XDG paths, URL_RECORD and the D-Bus session address but never restores them. Those values leak into later tests in the same process and can break or mask them. After the test, the environment should be as it was before.

The test builds a scratch XDG tree with a fake default URL handler under data/applications. To make the handler get picked up, it points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the scratch folder, sets URL_RECORD, and probably changes DBUS_SESSION_BUS_ADDRESS. Nothing puts these back. Because gtest runs every test in one process, any later test that resolves data or config folders, or launches a handler, sees a scratch folder that has already been deleted.

I'll use the shared launcher_test::SavedEnvironment helper, which the locations, instance-lock and update-flow tests are also taking up. I'll declare it as the first local, before the ScratchFolder, so its restore runs last, after the ScratchFolder has removed its folder. Restoring by hand at the end of the test would be skipped when an assertion returns early, so I won't do that. The list has to name every variable the test touches, including ones it unsets. I should check the body so none are missed.